The CSV writer test keeps its own private copy of the ten-pass entity replacement list. The simulator's ground truth applies the same passes, so there are two copies that can drift apart. The test should compare the one-pass writer against the simulator's version, so that any change to the reference list shows up in the test too.

Right now DecodeEntitiesInTenPasses in the CSV test builds a local table of ten replacements: the full-width space, &amp;, &nbsp;, &rArr;, &times;, &rsquo;, &#39;, &#039;, &middot; and &alpha;. It runs cp932::ReplaceAllNoCase over the value once per entry, in order. The simulator's truth code probably does the same thing as sim::DecodeEntities, so the test holds a duplicate reference. I want the test helper to delegate to sim::DecodeEntities, include sim/truth_csv.h, and update the comment to say the ground truth still applies the passes. I keep the helper's name so the call sites stay as they are.

The order still matters here, because a later pass works on the earlier one's output. An input like "&amp;nbsp;" depends on that. The test still needs to pin down that the writer's single pass matches byte for byte, including case-insensitive matches. I should check that sim::DecodeEntities really uses the same list and order before relying on it. The test target probably also needs to link against the simulator library. The HasTable move into the shared SQLite helpers, which now queries main.sqlite_master, happens alongside this and is separate from it.